The report reader fetches each area's readings for the period, and each inclinometer base reading, with a statement of its own. Over the server link that costs a request per statement, so a report with many areas is slow. Other reads that carry no values already go to the server as one batch, but statements with bound values (the period's start and end, a base date) cannot. Statements with values should also go as one batch, each keeping its own values. The results must match what each statement gives alone. When the batch fails, the reads should fall back to running one by one as they do now.

Today batchOrOneByOne takes a QStringList, and runBatch joins the texts with newlines and runs them with an empty value list. Only QODBC connections try the batch. Then it walks the result sets with nextResult, one per statement. A timeout throws a DatabaseError carrying the joined text. A lost link reopens the connection, and then, as in the other failure cases, each statement runs alone. This has no place for bound values, so the report's period reads, which bind :STDate and :EDDate, and the base read, which binds :BaseDate, each cost a round trip.

I'll add an overload that takes a list of BoundStatement and builds one combined statement with batchOf. Per the header comment, that keeps the values bound inside the batch, so several statements can reuse the same names with different values. runBatch then takes that single BoundStatement plus the count of statements, because it can no longer count lines of a string list. It runs batch.text with batch.values. The timeout error now reports batch.text. I'd rather keep one implementation than two copies, so the QStringList version becomes a thin wrapper that wraps each text with no values and calls the bound one. Its behaviour should stay as it was, provided batchOf gives the joined text for statements with no values. I still need to check that batchOf does this.

Edge cases: an empty list still returns false from runBatch because the count is 0, and the fallback loop then does nothing. When one statement in the batch fails, the result sets before it have already been handed to fromBatch. For that reason a caller should gather results and pass them on only once the batch has succeeded. The new readingColumnsOfAll does this, and it still pays for the fallback through alone. The report reader then has to gather its period and base statements into one list and call this.

A test should run three statements against the server: two use the same period text with different :STDate and :EDDate values, and one is a first-row read with :BaseDate. It should check that this costs exactly two requests, that the row counts are as expected, and that the names, times and values equal each statement read alone. It should also rename the table in the second statement to one that doesn't exist and check that a DatabaseError is thrown. The read callback should not be reached for results from a batch that failed.